OutputLimiter::process now steps each compressor stage's envelope one channel at a time, each recursion waiting on its own previous sample. On stereo this leaves the second channel's independent work unused while the first stalls. I want the limiter to go faster on one and two channels. Its output must stay identical to the current channel-by-channel behaviour, down to the last bit, because later exact-replica tests depend on it. It needs a test that proves bit-equality across mono and stereo, odd block sizes, several thresholds and release times, and loud, quiet and silent blocks.

Today each OutputLimiter stage has a Stage::process that takes one channel's samples and walks the peak envelope in stretches of 256 samples. It picks attack or release by comparing the level with y, and records the samples whose envelope is not below the threshold. Only those samples then get the batched math::pow gain. The envelope is a serial recursion, so a stereo buffer runs two such chains one after the other. I can interleave the two chains instead, stepping both envelopes in one loop, so each channel's dependency latency hides behind the other's.

I want to keep the per-channel arithmetic exactly as it is: the same comparison, the same `level + cte * (y - level)`, and the same pow over the same loud values in the same order. Given that, the result should match the current code bit for bit. A cross-channel formulation such as a linked envelope would change the sound, so that is out. I'll make the stage a template on numChannels (1 or 2) with a runtime dispatcher, and keep separate loudAt, loud and loudCount arrays per channel so the pow batches stay per channel. OutputLimiter::process then has to gather the channel pointers into an array and call the stage once per block.

To test against the old behaviour, I'll write the current channel-by-channel algorithm as a test-side OutputLimiterReferenceModel and make it a friend, so it drives the same private state on a second limiter. The test prepares two limiters identically, feeds both the same buffers and asserts ASSERT_EQ on every sample. Exact equality is the point here, not a tolerance.

The cases have to hit the edges:
- mono and stereo;
- block sizes of 33 and 257, neither a multiple of the 256 stretch;
- 512, a whole multiple;
- 700, which leaves a partial stretch;
- thresholds of -0.3, -6 and -12 dB, with releases of 10, 50 and 200 ms;
- silent blocks (every fifth one), which exercise the at-rest path;
- the second channel scaled down, so one channel can be loud while the other is not and the loud counts differ between channels.

I'll run 40 blocks per case so the envelope state carries across block boundaries.